Saving an image, a multi-page TIFF/DCX, or a PS/PDF document always overwrites any existing file of the same name. A caller that wants to keep existing files can only check for a free name first, and another program can create that name before the save finishes. Callers need a way to say "never replace a file; if the name is taken at the moment the file is put in place, try this other name." They also need to learn which name the file actually took. Related needs: drop an open PS/PDF document without leaving anything on disk, and rewrite the EXIF block of an existing JPEG in place.

Today SaveToFile, WriteContainer and BeginDocument all call qv::ByteWriter::CreateFile(fileName). That writes under a temporary name and, on Commit(), moves the result over the target. This avoids half-written files, but any older file of that name is lost. EndOperation then receives &fileName, so whatever it reports as the written name is always the requested one. A caller that wants to keep old files has to choose a free name beforehand. That leaves a gap: another program can create the same name between the check and Commit().

The byte writer now accepts a name chooser. With one, Commit() places the file only where no file of that name exists, and does so atomically. When the name is taken it asks the chooser for the next one, and it gives up when the chooser returns an empty name. It also exposes FinalPath(). I'm not adding my own existence check inside TImageIO. That would recreate exactly the race this is meant to close, and the writer is the one place that can do the check atomically. So TImageIO gets a public NextFreeName callback and passes it into every CreateFile call that makes a new output. An unset std::function means "replace", so current behaviour stays the default.

After Commit() the written name can differ from fileName. In SaveToFile I'll keep a local writtenName, initialised to fileName, and set it from out.FinalPath(); the "no writer" branch keeps the requested name. WriteContainer reports out.FinalPath() in the same way. For documents, FinishDocument gets an optional std::string* writtenName and fills it from document->out.FinalPath() whenever a pointer is given and the slot holds a document. SaveDocument uses this. FinishPSDocument and FinishPDFDocument don't ask for the name. The header says Params().FileName then holds the name the file took, which probably comes from EndOperation; that path still needs a look. AppendContainer opens an existing file for update, so it is not part of this.

SaveDocument currently drops a failed document by hand, resetting the writer and discarding the output. I'll move that into a static AbandonDocument helper that also clears the slot. SaveDocument will call it unconditionally in the else branch; the helper returns early on an empty slot, so the old `else if (document)` check becomes redundant. AbandonPSDocument and AbandonPDFDocument expose it, letting a caller that stops midway leave nothing on disk.

CopyExifIntoJPEGFile is different. It reads the whole file, runs codec->rewriteExif into a memory ByteWriter, and only if that succeeds writes the bytes through CreateFile(fileName) with no chooser, committing over the original. Replacing the file is the intent here, because the file is this object's own output. Using NextFreeName would leave the original untouched and write a copy, which is wrong. It reports a missing EXIF writer, an unopenable file, and write or commit failures through Fail, then calls FinishWork and returns !aborting_.

Tests should cover these cases. With NextFreeName set and the target already existing, the old file must stay byte-identical and the new file must appear under the chooser's name. That name must be reported as the written name, including through FinishDocument's out-parameter. A chooser returning an empty name should fail the save and leave no temp file. Unset, a save should still replace. Abandoning an open PDF or PS document should leave nothing on disk. CopyExifIntoJPEGFile should rewrite in place even when NextFreeName is set, and leave the file untouched when the rewrite fails.